The parameter-table tests are tied to a loader that takes a file name and a message sink, and they count warnings on a recording sink. That couples them to the old Molecule-era warning path, which the other reader tests are dropping. The tests should exercise table parsing directly from text, so that they check the parsed ten-element values without relying on sink messages.

Today one test runs loadParameters over an empty name, a missing file and an empty data path. For each it expects exactly one message captioned "Lobewright warning" with the text "Using default PM3 parameters." and the built-in derived values. A second test loads pm3r.txt through loadParameters and expects no messages. Both lean on RecordingSink and dataPath. The neighbouring MOPAC reader tests are moving off Molecule and RecordingSink onto shared helpers in support/classic_samples.h, so this file should stop depending on the sink as well.

I'll drop the fallback-with-warning test entirely. That warning is now the caller's concern rather than the table's. For the ten-element file, I'll read the sample text through a helper in support/test_files.h and pass an istringstream to readParameters, which the exponent tests already use. If the read fails, I fall back to a default Pm3ParameterSet, and then the elementCount assertion of 10 fails loudly. The test should pin the count, symbol[7] being "Cl", and find("Cl") returning 7. Whether any other test still covers the default-parameter fallback and its message needs a look.